morvane-check still reads and splits quest files with its own code: its own file reading, its own cut into sections and key lines, and its own rule for which file a location is read from. That can drift from what the game does, for example in size limits, unreadable files, line splitting or the choice among resource files. The checker should see each quest file exactly as the game's shared quest index reads it, once per run, and should take each location's file from the game's own location rule. Findings then describe what the game will actually load.

Today `ReadOne` calls `shared::ReadFileBytes` and hands the bytes to `ParseQuestFile`. That function walks a `LineCursor` and builds `Section` values with owned `KeyLine` strings, keyed in `first_section`. `Section::Find` scans in order and, for sections over 64 lines, builds a private hash index. `MapLocations` runs the checker's own `LocationOfHeader` over every header and lets the last file in `Files()` order win. The header comment already says this reading sits in one place so it can later be answered from the shared quest index. This is that step.

I'll make `Section` a thin view over one section of a `shared::SectionIndex`: a pointer to the index and a section id. `header` and `line` come from `HeaderAt`, and `Find`, `Value` and `Has` go through `FindLine` and `FindValue`. `KeyLine` turns into string views into the index's copy of the bytes. `Find` then returns an `optional<KeyLine>` and no longer a pointer, and the private `first_key_` index goes away because the shared index already answers lookups. `QuestFile` keeps the index in a `shared_ptr`. Its sections point at the heap object, so moving the `QuestFile` does not leave them dangling. Line numbers are cast to `int`. That holds because the quest index reads no file over 256 MiB. Callers that walked `section.keys` need a way to see every line, so I'm adding `Lines()` with a small `LineWalk` wrapper around the index's own walk. Every caller of `keys`, and every caller that kept a `KeyLine*` or treated `key` and `value` as owned strings, needs a look. Some will need an explicit `std::string` copy, as `ReadVariables` and `ReadResources` do.

Reading moves to a `shared::QuestIndex` created in `ReadQuest`, with a command begun and the files held for the whole read. I could let the environment choose its mode, but the reference mode reads a file again at every lookup. The checker looks up every location, so that would mean one read per location. I'll therefore force `Mode::Indexed`. `ReadOne` asks `index.File(path)` and marks the file readable only when `Status(path)` is `FileStatus::Read`. A missing or unreadable file comes back as an empty index, so it still has zero sections and every lookup simply misses.

For locations I'll drop the local `LocationOfHeader` and use the game's rule. `ReadResources` gathers the resolved path of each listed file and passes the list to `SetResourceFiles`. `MapLocations` takes the union of every file's `Locations()` and asks `LastResourceWithLocation` for each number. A hit at resource position p maps to file p + 1, because 0 is the main file. Without a hit, the main file counts only if it actually has the `LocHeader(number)` section. This also covers the case of an empty or unlisted resource name, where the resource's view stays empty.

The shared section index needs work for this. Its literal split must still record where sections stand, so that walking a file yields the same lines in both modes; only the indexed mode looks up through that record. Files too large for 32-bit offsets keep the plain cursor path. Walking also needs line numbers without storing one per line, so I'll keep a mark every 64 lines.

Tests should pin down the following. A walk over a file with CR LF and bare LF, blank lines, empty keys, repeated keys and repeated headers gives the same key lines, values and line numbers as the plain cursor, in both split modes. Each section's walk includes its closing `<` line. `SectionId` finds the first of two equal headers. On the checker side, the last listed resource holding a location wins and the main file is used only when no resource holds it. An unreadable file is reported as not readable.